In readPlainDesign, the local that holds each loop column's io::NumberSpec is called `spec`. The name says little when read beside the cell text and the parsed value. The loop should read more clearly, and CSV parsing must keep exactly the same behaviour.

In the loop over loop columns in readPlainDesign, each column index i whose columns.loop[i] is not negative gets a reference to io::loopSpecs()[i], named `spec`. It is used twice. When the cell is empty, its `optional` flag decides whether to fail or to store std::nullopt. For a non-empty cell, io::inRange checks the parsed value against it. Nothing about the parsing is wrong. The problem is only that `spec` is a vague name next to `text` and `value`, and it does not say that it describes the numeric field in that column. I am renaming it to `numberField` and leaving the type, the control flow and the calls as they are.

The reference is local to this loop body, so it has no effect on other code. The rename has to cover every use, which is the `optional` check and the inRange argument. Other places that use the name `spec` for io::NumberSpec could be renamed the same way for consistency, but I would want to look at them first. No test needs to change. The existing parsing tests should still pass, which shows the behaviour is unchanged.